With a long device buffer, such as a headset granting about 100 ms, drills lose their rhythm and timing. That buffer is longer than the silence after a character. The output only learns when a sound reaches the ear as a rough estimate. The next character must follow the previous one exactly on the timeline, even when the listener has not yet heard the gap. Reaction times must run from the moment the last element is actually heard. The report must also tell device buffer underflows apart from sounds we handed over too late, so faults can be traced.

Today the output knows the device position and the granted latency, and it treats anything audible as passed once devicePosition() minus latencyFrames_ reaches the audible end. It reports trouble as a single underruns() count, even though the callback already keeps two counters: underflows_, bumped when the device flags an underflow, and lateItems_, taken from the renderer's late items. With a short buffer these shortcuts hide. With a buffer longer than the 160 ms of silence closing a character, the output goes idle while that silence is still in the device. Anything that waits for the listener to have heard it before queueing the next character then drifts late. Reaction time measured against the wrong moment is skewed by the whole buffer.

What I want is a precise "heard end": the monotonic time at which the last audible sample reaches the ear. It comes from the timeline, not from guessing. In each device callback I note the clock time and compute when timeline frame 0 would be heard: the current time plus the buffer's delay, minus the renderer position over the rate. The delay is what the device reports for that buffer, if it reports one, or else the granted latency. A reported delay applies to one buffer only, so I clear it after use. Storing the origin as an atomic double keeps the callback lock-free, and I assert that this type is lock-free. The alternative the code suggests, adding latencyFrames_ to the audible end, ignores what the device tells and goes stale across restarts.

Restarts are the edge case. When the stream stops after silence and starts again, the old origin belongs to the old stream. startStream must therefore reset it to NaN until the new stream takes a buffer. The heard end is the end of the tone itself, not of the trailing silence segment. The reaction-time path then reads the heard end of the last element, and that element is what the answer record should measure from. I also split the accessors into deviceUnderflows() and lateSounds(). The German report line names both counts along with the latency. Separately, I raise kRunLeadSeconds from 0.050 to 0.100, since a run's schedule is known ahead and a longer lead rides out a delayed window thread.

In the fake device I need three knobs. One grants a fixed latency regardless of what is asked. One reports a per-buffer delay before each render. One renders a burst of buffers at once on start, like a starving device filling its buffer.

The tests should pin down several things. First, with 100 ms granted and faint band noise, the output turns idle before the character's silence has been heard. At that point the band is still audible and heardEndSeconds() lies in the future. Queueing the same character again must give two dit onsets 200 ms apart, within one tone period, with no underruns. Second, heardEndSeconds() must equal origin plus tone length plus delay, for both a reported delay and the granted latency, and again after a stop and restart against the new start time. Third, flagged buffers count only as device underflows, and the report text must match exactly. A burst on start that overtakes more dits than the ring holds must count only late sounds.

In another test file, a buffered offline output adds 80 ms to the heard end. There I check that the last sign's end and the recorded reactionMs run from the dash's end plus that delay. Callers that still use underruns() need a look; that call probably now sums the two counts.